The datagen tool can draw text only into the square button cells of a bitmap font. Generated object textures are often not square, and they have no way to carry a readable caption. Test scenes need textures that say which room or object they are, so that screenshots can be read. I want the object-sequence text format to accept a label line with a colour and some text. The text should be centred over the texture, blended by its coverage, and shrunk so that long text still fits across the width. Existing bitmap-font output must stay as it is.

Today `labelCoverage` takes a single `size` and works out the letter height itself. That height is seven tenths of the cell for a one-character label and five tenths otherwise. It sets that pixel size, sums the glyph advances to get the text width, and centres the text horizontally and vertically in a size × size cell. Nothing stops a long label from spilling past the cell edges. Glyph pixels outside the cell are dropped by the bounds check, so the text is cut off and does not shrink to fit. The face lookup and FreeType setup sit inline in `renderBitmapFont`, so nothing outside that function can get a face for drawing text.

The object-sequence generator needs to paint captions onto textures of any width and height. The narrowest change is to give `labelCoverage` separate `width` and `height`. The caller also passes the letter height in `pixels`, because the sizing rule for button labels should not be forced on texture captions. Inside, I split the advance sum into a `measure` lambda. I set the pixel size, and while the measured width exceeds nine tenths of the cell width, I step `pixels` down by one and measure again. The loop stops at one pixel, so a very long label still produces something and does not loop forever. An analytic rescale, scaling `pixels` by room divided by width, would be faster. But glyph advances are rounded per glyph, so one step of measuring is more dependable, and these labels are short. The cap height, pen start and baseline are then computed from the final `pixels`, `width` and `height`. The bounds test and the row stride use `width` and `height` instead of `size`.

The button path in `renderBitmapFont` must keep its look. It passes `cell, cell` and the same seven-tenths or five-tenths rule it used before. The only difference is the new fit-to-width shrink, which affects only button labels wider than nine tenths of the cell. One detail is that `pixels` is clamped to at least 1 before the first `FT_Set_Pixel_Sizes`, as before.

To share face opening, I pull out `openFace`. It calls `findFace`, then `FT_Init_FreeType` and `FT_New_Face`, and reports either "not installed" or "cannot be read". `renderBitmapFont` then calls `FT_Set_Pixel_Sizes` on its own. That failure now gets its own message naming the face and the size, instead of the old catch-all "FreeType cannot open". A new public `renderLabel(family, label, width, height, coverage, error)` opens the face and calls `labelCoverage` with a letter height of six tenths of the cell height. It needs a declaration in the header, which the object-sequence code includes.

On the object-sequence side, a `label` line parses a colour and the rest of the line as text. Labels are painted after the fill has been applied. Each channel of the texel is blended toward the label colour by the coverage value. The face used is DejaVu Sans, which the tests need installed anyway. An empty label returns an all-zero coverage, so it leaves the texture unchanged, but the parser rejects empty text in any case.

Tests should check a few things. A short label on a wide, non-square texture should be centred and should stay inside the cell's height. A long label should be shrunk so that no covered column falls in the outer side margins, a tenth of the width split between the two sides. Bitmap-font output for existing descriptions should stay the same where the labels already fit. A missing face should report the "not installed" error through both `renderLabel` and `renderBitmapFont`.